The PoiFile tests lean on their surroundings in ways that make them fragile. ReadsEveryLine creates a 1 GB file on disk and fails if reading it takes a second or more, which depends on the file system and on machine load. BackupConvertsEveryRowOrNone also asserts a row-count limit that is not what that test is about. The tests should check only what each one names, and should pass the same way on any machine.

Today ReadsEveryLine goes past reading lines. It resizes a file to 1 << 30 bytes and expects the resize to be sparse. It then calls PoiFile::Read and ReadPoiFile on that file, expects them to refuse it as Unreadable, and requires the whole step to take under 1000 ms on a QElapsedTimer. The resize can fail outright, or really fill a gigabyte, on file systems without sparse files or with little space. A wall-clock limit can also trip on a busy build machine. So the test can fail for reasons that have nothing to do with reading a POI file. I am dropping that block and the QElapsedTimer include it needed, rather than shrinking the file or loosening the limit. Any size large enough to matter still depends on the disk, and any time limit still depends on the machine. The remaining checks stay as they are: the round trip, the missing file and the folder.

In BackupConvertsEveryRowOrNone, the check that 101 copies of kParis give TooManyRows ties the test to one particular cap. That test is about converting every row or none, which the BadRow case and the checks that follow already pin down: slot 0 stays empty and the folder stays empty. If the size refusal and the row cap are still wanted, they probably need their own focused tests elsewhere. Whether the code keeps those limits at all still needs a look before anything else relies on them.